A scripted demonstration run against the simulated controller can pick up calibration state saved by an earlier run, so it does not always start from an uncalibrated robot. When a screenshot is requested in scripted mode, none is captured when the script finishes. Scripted simulated runs should always start fresh and end with the requested screenshot saved.

Today, when the simulated controller is selected, main builds a sim::SimController straight away. That controller probably restores whatever cell state an earlier session left on disk. A scripted demonstration therefore depends on leftover files, and that makes it neither repeatable nor a fair show of calibrating from scratch. In scripted runs I will delete the file at sim::defaultCellStatePath() before the simulator is built. That needs cellpaths.h and QFile. I limit the deletion to runs where scriptOption is set, because interactive simulated sessions should keep their saved state. QFile::remove on a file that does not exist just returns false, so a first run causes no trouble.

Second, ScriptedSession::finished is connected directly to QCoreApplication::exit, so the app exits before a screenshot can be taken. I will replace that with a lambda that captures window by reference and screenshot by value. If screenshot is non-empty, the lambda saves window.grab() to that path and then calls exit with the session's code. This assumes window outlives the session, which still needs checking. A test should check that a scripted simulated run starts uncalibrated even when a state file is already there, and that the screenshot file exists when the run exits.